The fuzz target for the SMTP reply reader is slow and barely reaches the reader's overflow handling. It accepts inputs up to 70000 bytes and copies every piece it feeds, and it feeds byte by byte only when the input is at most 4096 bytes. With the production limits (up to 1000 lines per reply), the paths for overlong lines and replies with too many lines need long inputs, so the fuzzer rarely gets there. I want short, fast inputs that still exercise those limits, and checks that the same replies come out however the bytes are cut.

The harness builds a QByteArray from every byte after the first. It feeds that array to a default SmtpReplyReader three ways: whole, in two reads split where the first byte says, and, only for inputs of at most 4096 bytes, one byte at a time. The one-byte pass uses data.mid, so each byte is a fresh copy. The checks on each reply bound its raw size by the reader's static MaxReplyLines and MaxLineBytes, and MaxReplyLines is 1000. For the fuzzer to reach the overflow paths it has to find either a line longer than MaxLineBytes or a reply with a thousand continuation lines. That is why max_len sits at 70000, and at that size each run costs a lot.

The root problem is that the limits are fixed at the production values. I don't want to lower those. The fix is to let the reader take its limits per instance: a constructor that takes a line limit and a line-count limit, with the default constructor keeping MaxLineBytes and MaxReplyLines. Feed and TakeLine then compare against the member values instead of the statics. A third control byte picks the limits. Its low six bits give a line limit of 1 to 64 bytes and its top two bits give 1 to 4 lines, so every overflow branch is a few bytes away and max_len can drop to 200. The size check on each reply then uses maxLines * (maxLine + 2), the limits of that run.

I merge the three feeding modes into one Feed helper. The first piece ends at `first` and each later piece is `step` bytes long. Each piece is a QByteArray::fromRawData view into the input, so no piece is copied. The input itself also becomes a raw-data view over libFuzzer's buffer, which lives for the whole call. That is fine as long as the reader copies what it keeps rather than holding on to views; it appends into m_buffer, but I still want to look over the rest of Feed for that. The whole feed is first = n. The two-read feed cuts at split, which is the first two bytes taken as a 16-bit value modulo n + 1, so both 0 and n are possible. The small-piece feed uses a step of 1 to 8 from the first byte. Its first piece is split % step long, or a full step when that remainder is zero. This shifts the cut positions instead of always starting at a multiple of step. Replacing pure byte-by-byte with steps up to eight still covers the one-byte case, and it also covers cuts that land inside "\r\n" at other offsets.

On edge cases, inputs shorter than three bytes are rejected. With zero server bytes, the loop feeds one empty piece and stops because from already equals the size, and split is 0, since it is taken modulo 1. The loop never feeds past the end because to is clamped to input.size() each time. A cut right after a trailing '\r' matters, because the reader discounts a buffered final '\r' when it checks the line limit. Small limits make that boundary easy for the fuzzer to hit.

Each input now does three cheap passes, so allocation dominates. The default ASan quarantine of 256 MB means most small allocations land on fresh pages. I set quarantine_size_mb=16 through __asan_default_options. That is still far more than one input allocates, so a use after free within an input is still caught.

What the target must pin down stays the same: identical reply lists (by Same) for the whole, two-read and small-piece feeds. Each reply must also have a code in 0..999 and raw text ending in CRLF unless the code is 0, and must stay within the chosen size bound. The comment at the top should describe the new input layout.